The duplicate-search benchmark only reports elapsed time for opening the form and for each typed letter. It should also report how many SQL statements each of those steps sends to the server. Round trips, not just milliseconds, explain slowness over a slow link.

Right now the benchmark restarts a QElapsedTimer before TRechercheDesDoublons::Create and before each letter is inserted into EditRecherche. It then hands timer.elapsed() to the opening and key Timings. Milliseconds alone cannot tell me whether a keystroke is slow because it runs one heavy query or many small ones. I am adding a process-wide atomic counter, bumped in both SqlRunner::run overloads and read through StatementsSent(). I will swap the timer for a Bench::Stopwatch that snapshots that counter on start(). Timings::add then takes the stopwatch itself, so it can probably record both the time and the statement delta in a single call, and each call site stays one line. Timings needs that overload.

The counter is global, so anything else that runs statements during a timed span is counted too. I still need to check whether any path reaches the server without going through run. A test should confirm that a stopwatch spanning a known number of run calls reports exactly that many statements, and zero when none are sent.